When registers are pinned and the opcode table is not paged on top, the check at test_fetch for whether the scanline still has cycles left is slower than it should be. It is the hottest path in the Z80 interpreter. It should fall through to the next opcode with fewer instructions and branches. The fallback to the line-end handling must stay exactly as it is.

At test_fetch the loop does `if (zT > 0) Z_DISPATCH();` and otherwise falls into line_end, where zT becomes the counter passed to Machine::LineEnd. Every opcode handler that charges cycles lands here. So the compare plus the generic dispatch sequence runs once per instruction. On ARM with pinned registers, I can do better by predicating the whole fetch on the flags from a single `cmp zT, #0`. That means `addgt` to advance zTab by 0x8000, `ldrgtb` of the opcode from [r10] with post-increment, and `ldrgt pc` through the table in r9. When gt fails, all three are no-ops and execution flows straight into line_end with no branch. I use asm goto to z_hub so the compiler knows control may leave. The opcode goes into lr, which is probably free at that point. I still need to confirm that.

I put this behind a Z_TEST_FETCH macro so the loop body stays readable and the other configurations keep the plain form. When Z_PAGED_TOP is set, the zTab adjustment presumably does not apply as written, so that branch keeps the existing test-and-dispatch. The r9/r10/zTab roles must match what Z_DISPATCH assumes. Tests should check that cycle-exact line timing and frame ends are unchanged, including a line that finishes on exactly zT == 0, which must take the line-end path.